When a second client starts while another already holds the switch restore record's lock, it never touches the record. That stays true even after the first client exits. If the first client dies, whatever it left switched off (notifications, clipboard history, Bluetooth, Hyper-V) stays off until some later start. Anything the second client switches off is never recorded, so if the second client dies too, those switches stay off as well.

The second client should take over the record once the other client has gone. It should restore what the gone client left, but not what it has switched off itself since. It should also record its own switch-offs. Tests should cover these cases.

Today `SwitchRestoreRecord::owns` tries the lock file once per record path. If the try fails, it caches that result: when `locked_record_` already equals the path, it simply returns whether `lock_` is set. A client that loses the race at start-up therefore stays a non-owner for good. Its `note` and `clear` return early, and the record is read, written and removed only by whoever got the lock first. That protects the first client's exam, but once the first client is gone nobody owns the record. Its leftovers wait for a future start, and the second client's own switch-offs are never written down.

My fix is to keep trying the lock whenever `note` or `clear` would touch the record, not only once. I split out a `use(path)` step that resets state when the path changes. `owns` then becomes "held already, or try now". Meanwhile the client keeps its own switch-offs in an `own_` set, so it knows which entries are its own when it finally gets the lock. I considered retrying the lock from a timer, or watching the lock file. Piggybacking on `note`/`clear` is simpler, because those are exactly the moments when the record matters. It also keeps `note`'s promise that it never waits.

When the lock is taken late, a `take_over` step reads the record. If the record exists but cannot be read, it is set aside, as elsewhere. "Left" is everything in the record that is neither in `own_` nor just switched on by the `clear` that triggered the take-over. The record is rewritten as left plus `own_`, or removed if both are empty. The left set then has to be restored, and that is blocking work that `note` may be running on the UI thread. So I add `recover_with`, a callback installed at start-up that hands the entries to the executors' blocking pool. The start-up path in `restore_what_the_last_run_left` reuses the same lambda. I set `recovering_` and clear `superseded_` before calling it, and I release the mutex first. That way a UI switch-off racing the late recovery supersedes it just as it does at start-up. Without a callback, the leftovers stay recorded for the next start.

The subtle case is a restore that switched nothing on. Suppose the other client recorded Bluetooth and this client "disabled" Bluetooth while it was already off. Then `restore_bluetooth` may not switch it on, and the entry is not ours to erase. So `clear` passes `{entry}` as switched on only when `own_` actually held it. Otherwise the gone client's entry stays and goes to the recovery. Conversely, when our own restore of an entry triggers the take-over, that entry must not be handed to recovery again.

The tests are a parameterised `TakeOver` table. In each case the other client holds the lock and switches some things off with their record entries. This client calls `hold_for_recovery` and gets nothing, then runs steps, and the test checks the record is untouched. Next the other lock is released, more steps run, and the test checks the record and what was handed to recovery. After running the recovery it checks each switch state against `off_after_recovery` and checks the record. Finally `start_again` checks that everything is back on. The cases are: an idle other client; switch-offs made before the take-over; a switch-off that triggers the take-over; a restore that triggers it; and the do-nothing restore. A `PrintTo` for `SwitchedOff` makes failures readable.

The header comment on ownership needs rewording, and `<functional>` needs to be included.